The per-column enclosure pass in the wide-frame dot count tallies outline words with the portable BitCount routine on every processor, even those that have a hardware population-count instruction. That pass runs once for every column of every wide frame, so the software count is wasted time on the machines we care about most. Where the processor supports it, and at the AVX2 dispatch level, the outline words should be counted with the hardware instruction. Older or baseline processors must keep working and must get exactly the same counts as before.

Today `EncloseWideColumn` is a single noinline function. It walks the cover words of a column and its two neighbours. For every nonzero edge word it builds the mask of enclosed bits and adds `BitCount(edges & ~enc)` to `e.edge`. It also sets flags for the enclosed words and finally fills in `iedge` and `sx`. `DotCount::Enclose` calls it once per column from the column walk in `CountWide`: once for each column after the first, and once more for `x1` after the last column. The comment says it stays out of line so the walk keeps its registers.

The cost is in `BitCount`. Because the file is built for a baseline target, the compiler cannot emit the popcnt instruction, and the portable count runs on every edge word. I can't just switch the build flags, since the binary still has to run on processors without the instruction. A runtime check is the only option, and it has to cost almost nothing.

I'll turn the body into a template on a bool `Popcnt`, force it inline, and pick between `__builtin_popcountll` and `BitCount` with `if constexpr`. Two noinline wrappers then instantiate it. One is compiled normally. The other carries `__attribute__((target("popcnt")))`, so inside it the builtin lowers to the real instruction. I considered branching per word on a flag inside one function. That keeps one body, but the builtin would still lower to a library call or a software sequence there, because the target attribute applies to the whole function. So two instantiations are needed. Both stay out of line, which keeps the register argument from the comment intact.

The choice itself goes into a small helper, `EnclosePopcnt`. It caches `__builtin_cpu_supports("popcnt")` in a function-local static and ANDs it with `cpu::Has(cpu::Level::AVX2)`. I tie it to the AVX2 level because the rest of `CountWide` already gates its paired chunk path on that level. If AVX2 dispatch is forced off, the enclosure should then fall back to the baseline path too, rather than using an instruction the forced level is meant to exclude. Every AVX2 processor has popcnt, so the extra CPU check is mostly a guard. `CountWide` reads the helper once, next to where it computes `pairs`, and passes the bool to `Enclose`. `Enclose` therefore gains a parameter, its declaration in `DotCount` changes to match, and both call sites pass the value along. The ternary in `Enclose` is then the only per-column cost. I should also check whether anything else calls `EncloseWideColumn` or `Enclose` directly; those callers would need the flag too.

On edge cases: `__builtin_popcountll` takes an unsigned long long and `edges` is uint64_t, so the two counts agree on every input, including zero. Zero can still reach the count despite the `if (edges)` test, since `edges & ~enc` is zero whenever every edge bit in the word is enclosed. The static initialisation is thread-safe under C++ rules. Results must match across the two paths bit for bit, since only the counting primitive differs.

A test should run `CountWide` on frames with inner dots and varied outlines, once at the AVX2 level and once with the level forced down. It should check that `edge`, `iedge`, `size` and `sx` come out identical between the two runs. It should also include a column whose words have the top and bottom bits enclosed through the `above` and `below` carries.